The output area's drag bookkeeping is spread over loose members of the form: the pointer shape, the dragging flag, the offsets, the press point, the sides and the pending-menu flag. I want them gathered into one place so the drag logic is easier to follow and to reset.

Right now TForm1 carries Cursor, Dragging, DragOffsetX/Y, DragPress, DragSides and MenuPending as separate fields. FormMouseDown sets them, and FormMouseMove and FormMouseUp read them. TClientArea also reaches into several of them: ForOutputArea reads Dragging, mouseMoveEvent reads it, and contextMenuEvent checks MenuPending and clears both flags. These fields only make sense together, so I'll group them in a TDragState struct in the header next to TDragSides. Each member except Sides and Press gets a default (crDefault, false, 0), and the comments explain the folded offsets and the deferred context menu. The form then holds one Drag member.

The behaviour must stay exactly the same. That means every access gets renamed: Drag.Dragging, Drag.MenuPending, Drag.Press, Drag.Sides, and Drag.Cursor in SetCursor and FormMouseDown. I also need to check the rest of FormMouseMove and FormMouseUp, and the member declarations in the form header, so that no old name is left. While I'm in this file, the size-label string moves to SOutputSize in messages.h. Tests should show that a right-click on an edge still opens the menu on release, and that a drag still resizes.